Both programs take the framebuffer's screen the same way. Each asks the driver what the screen is, pans the display back to the start of the memory, checks that the screen can be drawn on, and maps it. Each also keeps its own "/dev/fb0" path and its own bookkeeping for unmapping. Because this sequence is written twice, the two programs can drift apart, for example in the order of pan and check or in how much is unmapped. The programs should share one way of taking and releasing the screen. Each should still report faults in its own words.

Today the header offers four separate steps: fb_query_screen, fb_check_screen, fb_pan_to_start and fb_map_screen. Callers string them together themselves. The viewer keeps SCREEN_DEVICE and a screen_memory struct holding a base and length. The lcd module keeps g_fb_answers and unmaps with munmap, using mmap_fd minus g_screen.first_byte and g_screen.memory_bytes. The order that matters is query, then pan, then check the re-asked answers, then map view.length bytes. That order lives in each caller, and so does the arithmetic for unmapping.

I want a single entry point that runs these steps in that order and stops at the first fault. It returns an fb_fault extended with query and map cases. It fills one struct holding the answers, the pixel format, the view and the mapped memory. I am not making it report errors itself, because the two programs word their faults differently. The viewer names the VSCREENINFO refusal first, and the lcd module names FBIOGET_FSCREENINFO first. Returning the fault and leaving the answers and errno in place lets each one format its own message. Panning becomes private to the implementation file. fb_query_screen and fb_check_screen stay declared, since the struct's documented fields rely on their semantics. The device path moves into the header so that both programs open the same constant.

There are edge cases. The struct is cleared on entry, so the caller must not pass one that still holds a mapping. After a query fault, only the answers' errnos are meaningful. After a memory fault, view.length is still set, which the viewer's size message uses. After a map fault, errno says why and memory stays null. A refused pan keeps the driver's offsets, and drawing follows them. Unmapping has to tolerate a null memory pointer and must leave the answers alone. That way the lcd module can compare a changed mode later, and it resets everything itself after query or map failures so that the next frame retries.

Both callers then change. The viewer turns its check_screen into a switch over the fault. The lcd module builds map_fb and unmap_fb on the shared calls. A test should pin down that the fault order is query, format, size, memory, map. It should also check that memory is null on every fault, that the answers are the re-asked ones after a successful pan, and that unmapping twice is harmless.